Every simulation window keeps its full-size client picture in memory even while it sits inactive behind another window. With many windows open, this adds up to a lot of idle memory. Each timer tick also repaints the whole client area, even when only a small part of the picture moved. I want an inactive window's picture held in a compact form, coming back pixel-for-pixel identical as soon as anything uses it. I also want a tick to be able to show only the part it changed, with exactly the same result on screen as a full repaint.

Today `surface()` hands out `surface_.canvas()` directly, and `clientWidth()` and `clientHeight()` read the bitmap's size. `bitmapBytes()` counts `surface_.bytes()` plus the model's bitmaps. `refresh()` only sets `presentPending_` and calls `update()`, so every present covers the whole widget. The surface is a plain bitmap for the window's whole life, so an inactive window costs as much as an active one. A tick in a window like Tkdue or Ttema that touches a few bodies pays for a full paint.

For memory, I plan to pack the surface in `deactivate()`. Nothing draws on it until the window is active again, so that is a natural point. I'll unpack lazily in every accessor rather than only at activation, so any caller still gets correct pixels: `surface()`, `surfaceBitmap()`, `picture()`, and `runActivation()`. The const accessors have to unpack too, so `surface_` and the packed copy become `mutable` and a private const `unpackSurface()` does the work. Size queries must not undo the packing just to read a dimension, so `clientWidth()` and `clientHeight()` take the size from the packed copy while it is packed. `bitmapBytes()` adds the packed bytes so the benchmark sees the saving. `create()` resets the packed copy before rebuilding the surface, so a stale picture cannot be unpacked over a new one. The same idea applies to the orbit frame loop and the module frame tables, each with its own pack/unpack.

A paint can arrive while the window is packed, for example when it is uncovered. The paint event then has to show the packed picture as it is, not unpack it. Otherwise it would give back the memory I just saved.

For ticks, I'll add protected `refresh` overloads taking a `QRect` or a `raster::Rect` in surface pixels, with the right and bottom edges excluded. An empty rectangle shows nothing. The tick functions report the rectangles they drew on, and the windows refresh each one. The paint event then draws only the requested region at scale one. `toWidget` must map those rectangles exactly; I'm dropping the extra one-pixel margin it added at odd scales and relying on `scaledCover`. That part of the paint path for enlarged scales still needs a careful look to be sure the smooth 150 % blend doesn't leave seams. I'll also add a `presented()` signal so tests can wait until a paint has actually happened.

Tests should pin down that deactivating and then reading the picture gives identical pixels. Client size must stay the same while packed, and `bitmapBytes()` should fall after deactivation for a picture that compresses. A sequence of partial refreshes must produce the same widget image as a full `refresh()`, and an empty rectangle must change nothing.